At startup the program finishes any unfinished operation it finds in its journal, and today it carries out every rename the journal lists. It never checks where the named files are. A journal that was planted, or copied from another installation, can name paths outside the program folder and its data folder, or paths with "..". It can then move or overwrite unrelated files. The program should carry out only journals that name plain files directly in its own folders. Any other journal should be left undone and moved aside with a clear message, so that the next start runs normally.

ReadJournal parses each line into a RenameStep. It resolves relative names with Absolute, which joins them to AppDir unless they start with '/'. Damaged is raised only for malformed lines, so a well-formed step with "/tmp/x", "../outside.dbf", "data/sub/inner.dbf" or "." passes through and the recovery code would rename it. The journal format trusts its own contents. The fix belongs right after parsing, before any step runs, so that nothing from such a journal is ever carried out.

I want a check on the resolved full path, not on the raw text, because Absolute has already applied the folder prefixes. A path qualifies if it begins with DataDir or AppDir and the rest is a single name component: not empty, not "." or "..", and with no '/' or '\'. The data folder itself, seen from AppDir as the bare name, needs an explicit reject against DataDirNoSlash. Otherwise the folder itself would count as a plain file of AppDir.

A foreign journal differs from a damaged one. Damaged tells the user to clean up by hand, and that would leave the program stuck at every start. Instead I rename the journal to a free ".bad" name via FreeFileName and throw an error that mentions the new name. If that rename fails, I still refuse to run the journal and ask the user to move or delete it.

The tests should cover each bad shape: absolute outside, ".." escapes, a subdirectory and ".". For each one, check that the error names the folder issue and "rvm.journal.bad", that no outside file appears, that the data table is unchanged, and that the next start succeeds.